The tag editor works out the file name it shows for a record (the current-file label and the names in "could not save" reports) with a private helper of its own. The rest of the program already has a shared rule for the file-name part of a path. Having two rules risks the editor showing or reporting names differently from other windows. The editor should use the one shared rule everywhere.

Today FileNameOf in the tag-values module returns path.mid(path.lastIndexOf(u'/') + 1), so a path with no slash comes back whole. The tag editor uses it in several places: ShowRecord for lbFichero, sbActualClick and SpeedButton17Click for the names passed to ReportUnsavedFiles, ForEveryRecord, SaveFieldToAll in the save module, and the tests' RecordNames helper. The extension-rules module already exposes FileNamePart, and keeping a second, narrower copy of the same idea only invites drift. Patching FileNameOf to match would leave the duplication in place, so I'd rather delete it, declaration and definition both, and call FileNamePart at every one of those sites, adding the extensionrules include where it is needed.

Behaviour in sbActualClick stays as it is. A file whose v1 and v2 saves both fail is still listed once, because of the failed.isEmpty() guard. The point to check is that FileNamePart gives the same result as the old helper for ordinary forward-slash paths. It may also treat backslashes, trailing separators or slash-less names differently, and I still need to look at its definition to confirm. Tests should pin the text of lbFichero for a known record. They should also pin the names reported when a save fails, and what RecordNames yields. With FileNameOf gone, any remaining caller elsewhere will fail to build, which makes missed sites easy to find.